Writing a message whose current priority is out of range, such as a negative value, can throw or crash instead of being quietly dropped. Any priority that names no level in a stream's pass set should simply be ignored, so logging never takes the program down.

`forward` rejects a priority only when `M_current_priority >= S_ILLEGAL`. A value below zero, probably from an integer cast into the priority type, slips past that check. It then reaches `info.M_pass.test(...)`, which as a `std::bitset` test probably throws `std::out_of_range` for a position past the set's size. I want one bound check that covers both ends.

Converting the priority once to `unsigned int` turns any negative value into a very large one, so the single `bit >= S_ILLEGAL` comparison rejects it. The same `bit` is then reused for the `test` call. A separate `< 0` check would also work, but it depends on whether the priority type is signed, which I'd rather not rely on.

Tests should check three things: a negative priority writes nothing and does not throw, `S_ILLEGAL` writes nothing, and valid priorities still reach only the streams whose pass bit and log zones admit them.